The About test and the Browser test each check that the program keeps running after the main window closes while the secondary window stays open. Both carry the same long block of event-loop, timer and signal-counting setup. That copied plumbing hides what the tests assert and makes any fix to it twice the work. The wanted outcome is one shared place for this logic, with each test keeping only its two close actions and its expectations.

Today each test connects a counter lambda to QGuiApplication::lastWindowClosed. It queues a zero-delay singleShot that closes the main window, records the count, closes the secondary window and records again. It then starts a 20000 ms safety timer that calls quit and runs QApplication::exec. Afterwards it stops the timer and disconnects from qApp. Only the two close actions differ between the About and Browser versions: clicking cmdOK versus calling browser().close(). So I want one helper in a shared header that takes the context object and the two actions as callables and returns the pair of counts. Each test can then unpack that pair with structured bindings.

The helper has to keep every detail of the current version. The counts must start at -1 so a run where the lambda never fires still fails. The actions must run inside exec, because lastWindowClosed only fires while the loop is running. The safety quit must stay so a window that never closes cannot hang the suite. The signal must be disconnected afterwards so later tests are not affected. Both tests keep their QCOMPARE of 0 and then 1, and those already pin down the behaviour.